A delivery note from a supplier with a long name, or with a long note number, cannot be posted. Its posting key is longer than the item's posting key can hold. Such notes should post like any other, and be refused a second time as before. Keys of notes already posted must keep their present form so those notes are still recognised.

Right now DeliveryKey builds "delivery:" followed by each normalised name with its length in front, and then the line number. The result has no length bound. A supplier such as "Northern Electrical Wholesalers Limited" with a note like "DESADV-2026-000123" goes past the posting key limit of 64. So the posting fails, and the once-only guard by key never gets a chance to work. To check against the limit here I need kPostingKeyLimit where this file can see it. It moves from a file-local constant into the sdo stock posting header.

I keep the plain key whenever it fits. This matters because notes posted before the change must stay known. Only when the plain key is too long do I hash the length-prefixed names with libsodium's generichash into a 16-byte digest. I write it as hex with a distinct "delivery#" prefix and keep the line number at the end. The digest is taken over the normalised names, so differences in spacing and case still give the same key. The hashed form is 9 characters of prefix, 32 of hex, a colon and the line number. That fits the limit for any realistic line number. I call sodium_init once through a static.

The test should pin down four things. A short key keeps its exact old form. Long keys stay within 64 characters for lines up to 99999 and match across spellings. Keys for different notes differ. A long note posts once and is refused on the second attempt.